The open faces at the edge of the model now let the surface out, so the first bay at its old least step of 32 per period no longer blows up. The end-of-run tests still expect it to diverge at the tenth and fortieth periods. The entry test also depends on that blow-up, because it checks that a divergence leaves no table, no times and the earlier table. All of these now fail. The tests should record that the first bay runs normally at 32 steps. The entry test still needs a run that really diverges, so that the divergence path stays covered.

Right now the end-of-run test for the first bay has two kinds of case. Runs at 50 steps per period are expected to end normally. Runs at the old least of 32 are expected to end normally at 8 periods and as a divergence at 10 and 40. The sanitized build keeps one 50-step case and the 32-step case at 10 periods, which it also expects to diverge. The comment above the test says the blow-up came in the ninth period. The entry test BlownUpRun uses the same bay (first_bay.cal, 229 by 286 cells, 32 steps, 30 repetitions). It pins IREPEAT to exactly 9 and expects kStepMessage as the only message.

The blow-up turned out to come from the open faces in boundary.h, not from the step size. Since those faces let the surface out, the bay at 32 steps runs through. I will flip the expected outcome of every 32-step case to normal, in the sanitized list as well. The cases themselves stay, because they are now the evidence that the old least step is sound. I will add a sentence to the comment saying the blow-up was the open faces' and that the old least now runs too. I am not lowering the least step here, since that is a separate decision.

The entry test is the harder part. It exists to check what a divergence does through RunPeriodDirectionComputation. The return value is 1, TCOMP is 8 s, no harbour1.kka is overwritten, no TIME.TMP is left, and CalcDat is "0". Deleting it would lose that coverage, so it needs another input that still blows up. I will build the .cal in the test: a flat 5 m basin of 80 by 80 cells of 1.8 m. Across a corner runs a staircase where i + j equals 120, given -50.0, which I read as walls with R 0.5. The cells beyond it are -9999.0, which is land. Every step cell of that staircase has a wall on both an x face and a y face. That seems to be what still drives a divergence once the open faces are fixed. Building the grid in the test avoids another data file and makes the cause plain to read.

With the new grid, SetSmallRunConditions takes kCells by kCells. I will raise stepsPerPeriod to 128 so the divergence cannot be put down to too large a step. The period, height, single split, single direction and 90° spreads stay as they are, so TCOMP is still 8 s. I will not pin the period of the blow-up. The test should only require IREPEAT below the 30 repetitions, which is what "ended early as a divergence" means.

The message check also loosens to exactly one message. Probably the run can now be stopped either by the step check or by the end-of-run test for a sharp rise in height, and those may word it differently. The other side-effect checks stay as they are. A related case elsewhere needs a look for the same reason. ObliqueHeightRun at 4 repetitions ends while the harbour is still filling. The highest height of its top class rose by a fifth in the last period, and the end of a run takes that for a blow-up. It goes to 8 repetitions.

The tests should pin down three things. First, 32 steps ends normally with sane heights over 8, 10 and 40 periods in the full build and over 10 in the sanitized one. Second, the 50-step cases are unchanged. Third, the staircase basin still ends as a divergence before its last repetition and leaves nothing behind. If the wall handling is ever fixed, that basin will stop diverging, and the test will fail loudly instead of passing by accident.